The dummy client used by the update tests appends a line to a file named by an environment variable each time it starts. Nothing should depend on that run count any more. The dummy should do only what the swap tests actually check.

Today the dummy's wWinMain reads its own size and constructs a vorn2::SwapConfirmation for its path. Then, if VORN2_DUMMY_RUNS_LOG is set, it opens that file for append with OPEN_ALWAYS, writes "run\n" and closes it. After that it handles the marker the test polls. The run log was probably there so a test could count client starts. The tests are being trimmed alongside this. The updater fixture folds StartUpdater and StartClient into one Start helper and drops EndClient. The fake-file "unconfirmedEverUnmarked" invariant goes away in favour of checking the marker in the OldKeptAsBackup case. The startup child now always gets the marker and backup beside it. Before deleting the block, I still need to search the tests and harness to confirm nothing still sets or reads the variable. Otherwise some expectation would quietly stop counting.

I am removing the whole block rather than keeping it as an unused option. An environment hook nobody sets is dead weight in a program whose exact behaviour the swap tests reason about. The rest stays in the same order: size from GetFileAttributesExW, the SwapConfirmation built first, then the shared-read marker. So what the tests observe is unchanged. No new test is needed. The existing swap and restart tests should still pass, which shows that nothing relied on the log.